The graphics device cannot get the tank's camera. The eye position, view direction, up vector and near and far distances have no path from the tank layer to the device. An OpenGL device's cameraToRenderer has to build each frame's viewport and projection from them. The device needs a way to obtain the camera every frame, with a sensible default when no tank layer supplies one.

Today the device header reaches the tank and shop layers only through CgraphicsHooks: grid cells, the tank name and the display count. Each hook is a function pointer that the higher layers fill in, and an unset hook does nothing. CgraphicsAPI keeps a Ctank pointer but has nowhere to hold a camera. The new OpenGL device still has to compute matrices from one. I am adding a small camera struct holding eye, direction, up, nearZ and farZ, with defaults of looking down -Z, up +Y, near 0.1 and far 100. I am also adding a tankCamera hook that fills it, and a viewCamera member on CgraphicsAPI.

I use a hook rather than including the tank headers, because the device layer must not depend upward; this follows the pattern the other hooks already use. If the hook is null, viewCamera keeps its last or default values, so a device without a tank still draws. The OpenGL device's cameraToRenderer, and whatever code installs the hook, still have to call and fill it. A test should check that with no hook set the defaults come through unchanged, and that when a hook is set the camera it writes reaches viewCamera.